The wallet-change engine test is fragile. It pays, and then opens, the same recipient key and address that other tests in the suite also pay. So the exact history and balance it expects depend on which tests ran before it on the shared dev chain. It should use an address that no other test touches, and it should tolerate the dev wallet's earlier payments in its own history. It should also confirm that a new wallet's "first send" hint stays separate from the payments made by the wallet it replaced.

Today AWalletChangeShowsOnlyTheWalletInUse takes its recipient key from a hex constant and compares against kRecipient. That is the shared recipient constant, shown in the history line as 0x709979…79C8. The dev wallet pays 1.5 ORV to it, and the test expects the history to be exactly that one "Sent" line. After the wallet change it expects the new wallet's history to equal `received` and its balance to equal balance_of(kRecipient). Other tests in this suite probably send to the same kRecipient on the same chain, so the recipient's received rows and balance vary with test order. The dev wallet's own history also carries those earlier sends, so strict equality on a one-element history only holds when this test runs alone.

The cause is shared state across tests, not a fault in the engine. The two obvious fixes are isolating the chain per test or loosening every assertion. Isolating the chain costs far more than this test warrants. Loosening the recipient-side checks would weaken what the test exists to prove, which is that the new wallet shows only its own rows. I give the test a recipient key of its own, so nothing else in the suite reaches that address and the recipient-side expectations can stay exact.

To avoid hardcoding another address string, I derive it from the key. I use to_checksum of key_from_hex(kRecipientKey).value().address() for the full form and short_address of the same address for the history line. That needs the chain keys header included. Every use of kRecipient in this test switches to the derived string. balance_of takes a C string, so I pass recipient.c_str(), and parse_address takes the std::string.

The dev wallet's side cannot be made exact the same way, because the dev wallet is what funds every test. So I only require that its history is non-empty and that the front entry is "Sent 1.5 ORV to " plus the short recipient, relying on the history being listed newest first. The check that the removed state shows nothing of the old wallet stays as it is. The check that the new wallet's first view has no "Sent" lines also stays, because those checks never depended on counts. The restart part still expects read_history to hold exactly one record in this test's own temp folder. That stays valid because the data dir is per test.

While I am here, I add a check for a subtle leak. The old wallet paid the recipient address, but the new wallet, which is that address, has never sent to it. A send quote from the new wallet to the same address should report first_send as true. If the first-send lookup consulted the folder's whole history rather than the open wallet's, it would wrongly say false. Quoting to the wallet's own address needs to be accepted by the quote endpoint. The balance from received funds should cover 0.1, since the test already waits until the balance matches the chain.

The test should pin down the following. The derived checksum address is what api/state reports after the switch. The new wallet's history converges to exactly `received` with the matching on-chain balance, both live and after a restart. The newest dev-wallet entry is this test's send. The first_send flag is scoped to the wallet in use.